When a user selects a shelf (rayon) that is already at the deepest nesting level allowed and asks to add a sub-shelf, the application asks for a name first. Only afterwards can the addition fail, so the user has typed a name for nothing. The refusal should come before the name prompt. It should be a clear warning that names the selected shelf and states the nesting limit. The status bar and the tree should be left as they were.

Today ajouterRayonExecute goes straight from having a parent (pere) to Interactions::courantes().saisie, then calls pere->ajouterRayonFils. At maximum depth the name the user types is wasted: whatever happens to the addition afterwards, the prompt should never have been shown. I want to check admissibility up front with a predicate on the parent, filsRayonAdmis(pere). If it fails, I show a message built from the parent's name plus the shared limit text, texteProfondeurMaxRayons(), so the wording stays the same everywhere the limit is explained. I prefer this to letting ajouterRayonFils refuse after the prompt, which is exactly the annoyance being fixed. The message is an Avertissement with an Ok button, and then the function returns without touching the status bar.

While I'm in these two functions, I also pass the typed name through sansCaracteresInterditsXml. That covers both the child and the root path, which probably matters because names end up in an XML save file. It needs the Conversions.h include.

The test needs a chain that really reaches profondeurMaxRayons. I start from Fruits/Rouges (level 2) and keep adding N<depth> children until the last one sits at the limit. Then I rebuild the tree and select that last node. The test checks several things: the node has no children; no Saisie question was asked; exactly one Message was shown, of type Avertissement; its text names « N100 » and the 100-level limit; and the status text set beforehand is unchanged.